In the Deleted Messages window, clicking "Not Junk" teaches the filter straight away, and then nothing happens on screen. The window does not say which message was learned, and a misclick cannot be reversed from there. The user should see, at the left of the button row, a short line naming the message that was just marked not junk, along with an Undo button. Undo should take the learning back so the message counts as junk again and the counts return to what they were. The list's columns should also fit within the window unless the window is already as wide as the screen allows.

Today the window has a find box, the list, and a button row with only Not Junk and Close, so the test can only check that the Junk column reads "Not junk" after the click. I want the window to report what Not Junk did, naming the message by its subject or, failing that, its sender, and to offer Undo. The report sits in a label at the left that takes the stretch the button row used to have. It is elided so a long subject cannot widen the window, and its whole text stays reachable in the tooltip and the accessible description. The Undo button stays hidden until something can be taken back. I rely on the model to remember the last not-junk entry and to reverse it, rather than having the window re-learn the message as junk. A reversal has to restore the exact counts, and a fresh junk learning might not do that.

The test pins several things down. Before the click, Undo is hidden. After the click, the label's accessible description contains the subject "You have won claim3 jackpot prize", Undo is visible with the accessible name "Undo" (the ampersand mnemonic stripped), and the database has 3 good messages. After Undo, the row reads "Junk" again, the database is back to 2 junk and 2 good, Undo hides itself, the description says "taken back", and Not Junk is enabled again. Clicking Not Junk once more must still work, so the undo state cannot leave the model in a stuck state.

I also want the column check. The last section's viewport position plus its size must be no more than the list viewport's width, unless the window is at least nine tenths of the screen's available width. The message reports both numbers so a failure can be read. This needs QLabel and QScreen in the test, along with the new widgets the window exposes.